PCI device scans fall back to parsing the PCI id database whenever udev or the hardware database supplies only one of a device's two names, for example a vendor with no model name. Parsing that database costs more than the rest of the scan, and it cannot find a name the hardware database lacks. The costly lookup should happen only for devices that neither source knows at all.

For each device, LinuxSources::pci() takes properties from the udev database and, if either ID_VENDOR_FROM_DATABASE or ID_MODEL_FROM_DATABASE is missing, merges in the hwdb entry for the device's modalias. It then fills vendor_name and device_name independently. Whichever name is still missing goes to names.pci_vendor or names.pci_device. So a device that the hardware database knows by vendor but with no model name still pays for parsing the PCI id database. The hardware database is built from that same id database, so that lookup will almost certainly come back empty as well. This is wasted effort on ordinary machines, since it is common for devices to have a vendor entry and no model entry.

Instead I treat either name being present as "known". In that case I take the names that exist and leave any absent one as an empty string. Only when both names are absent do I go to the PCI id database. A finer per-name fallback would keep the cost I am trying to avoid. The edge case is a device with a vendor name only, which should now end up with an empty device_name. The existing hardware-database test classifies devices as known using both names. It needs to count a device as known when it has either name, so that its count of known and unknown devices follows the new rule.